The fuzz target for reading JAVA_VERSION from a runtime's release file only knows the plain number form. The reader is gaining suffix handling: values like "23-ea" or "21.0.1-beta+5" should count as pre-releases that rank below their release, while build suffixes such as "+12" or "-b08" are not updates. The fuzz target should check that the reader gets both the numbers and the pre-release mark right on any input.

Today the fuzz target's model finds the first line starting with JAVA_VERSION=", takes the value up to a closing quote on that line if it has at most 63 characters, and hands the whole value to parseVersionName. Only compareVersions is checked against the reader. The reader is changing: it counts the numbers up to the first hyphen or plus sign, parses only that part, and sets preRelease when a hyphen comes first and is not followed by "b" and a digit. The model has to mirror that rule, but written on its own with std::string, using find_first_of("-+"), rather than copying the reader's counting loop. Otherwise the two could not catch each other's mistakes. I also update the header comment to state the rule.

The edge cases need care. "17-" ends right after the hyphen, and "-b" can appear with nothing after it. The reader checks the characters after the hyphen inside a buffer that already ends in a terminator, so a missing digit just fails the test. The model instead checks that cut + 2 is below the size before it reads. A plus sign first means no pre-release, even when a hyphen follows later. An empty value gives an empty numbers string, which is still fine to pass by address. Finally, the abort condition compares preRelease directly, besides compareVersions, so a wrong mark is caught even where the ordering alone might not show it.